Every time sections are added to or removed from the flex grid, its row and column headers measure the texts of up to 200 sections to work out their preferred size. The grid then ignores that size and uses its own fixed row height and column width. This is wasted work when a sheet opens or changes shape. The headers should take their thickness from the grid without measuring anything, and they should look the same as they do today.

Right now FlexGrid installs its RowHeader, a plain QHeaderView subclass, and keeps the stock horizontal header. Both inherit QHeaderView::sizeHint, which scans section texts whenever the section count changes so the table view can lay itself out. The grid already decides the thickness: the column header is as tall as the fixed row, and the row header is as wide as the fixed column. So the measured hint is thrown away every time. I'll add a small QHeaderView subclass whose sizeHint just returns minimumSize(). RowHeader will derive from it, and a horizontal instance will replace the default column header. The table's geometry code still asks for a hint, but the answer now costs nothing, and I don't need to fight the table's layout some other way.

The catch is that minimumSize() is only meaningful once a size is pinned. So in the constructor, before setModel, I'll give the column header a fixed height equal to the vertical header's defaultSectionSize. I'll also give the row header a number width equal to the horizontal defaultSectionSize, with a name width of zero. I still need to check that RowHeader::SetWidths really fixes the widget's width, and that the later code which sets the fixed-row and fixed-column sizes still updates both headers. A test should check that the header thicknesses match the grid's fixed sizes right after construction, after rows or columns change, and with the names locked. In that last case the row header should still widen by the name width.